Where codec modules are loaded from is set through one process-wide override (`CodecModule::SetFolder`). Tests must set it before each run and reset it afterwards, and two sets of codecs cannot use different folders at once. Each codec module should be told at construction which folders to search, so that loading no longer depends on shared global state.

Right now `CodecModule::Load` walks the list from the static `Folders()`. That list is a mutex-guarded global override if one was set with `SetFolder`. Otherwise it is the application folder's "codecs/" followed by "../lib/brindlex/codecs/". Because of this global, the decoder and encoder tests, the WMA helpers and the form scratch fixture all call `SetFolder(BMC_CODEC_DIR)`, and the fixture calls it again in its destructor. A forgotten reset leaks into the next test, and two independent owners of modules can never search different places at the same time.

I'll pass the folder list into the constructor and store it as a const `folders_`, which `Load` iterates in order, and drop `SetFolder` and `Folders` from the class. Callers then have to supply the folders. Probably a `CodecModules` owner holds them and exposes `InstalledFolders()` for the default pair, and `AppForms` accepts codec folders so tests can pass the build directory. Each folder string is joined directly to the file name, so it must end in '/'. The old `SetFolder` added that slash itself, and nothing will do it now.

The test for a module lacking an entry point can no longer switch folders part-way through. Instead it should swap a complete module into the same scratch directory and confirm that the module stays unusable. Further tests should pin down that two owners with different folders resolve independently, and that asking one owner for the same file twice returns the same module.